When an upsert and a removal of the same id run at the same time, the item can be left torn. Some of its rows survive, for example a vector without metadata or contents, and it may be listed but not found, or found with missing parts. After any interleaving of one upsert and one removal of an id, the item should end either whole (listed, readable with all its rows, found by a query of its list) or absent. The guarantee must hold whether or not caches are configured.

Today the removal stamp only matters to caching processes. AnnounceRemoval writes a fresh stamp to the back-end and then advances the counter map's version, so that every process's next check drops the removed rows. It does nothing at all when the index store has no cache. ReadBackEndStamp is private, used only by DropRemovedRows. A writer in AddItems therefore has no way to learn that a removal ran while its batch was being written. A removal that deletes the id row and then the other rows can interleave with an upsert and leave a mix of rows behind.

I want writers to compare the stamp. AddItems reads it before its first write and again after the postings. If it changed and the batch is non-empty, the rows are re-checked and any item missing a row it was written with is removed in full. For that the stamp has to be written on every removal, cached or not. So I split the old method: StampRemoval always writes the stamp, and AnnounceRemoval keeps only the version advance, still skipped without an index cache. I also make ReadBackEndStamp public for the writer. RemoveItems will need to call both in order; that still needs checking. I prefer this to locking because the stores offer no shared lock, and a stamp comparison is cheap on the common path.

Ordering is half the argument. An upsert writes the id row after every other row, and a removal deletes it first. The header comments describing both paths need updating to say so. The test should stop one side between every pair of store writes while the other runs in full, both for a new item and for one stored before. It should then assert, through a reader that goes straight to the back-end, that the item is whole or absent.